Judges need to keep review marks for points of a flight, and later overrule them and enter the resulting penalty. Today the competition has no stored table for these marks, so they cannot be kept, saved or backed up with the other tables. The marks should be stored as part of the competition. Competitions and backups made before this feature, which have no file for it, must still open, back up and restore normally, with no marks.

The Competition constructor builds a fixed set of tables: Jm, Trat, Vitr, the per-route crew and detail tables, Vys and PorSt. It sets m_owner by looping from Jm to PorSt. storedTableIds returns eleven ids, and table() switches on TableId. I am adding a Rev table built from reviewMarkSchema. That means a new enum value, a case in table(), and a twelfth entry in storedTableIds, placed after E4D so the load and save order of the existing tables stays the same. The owner loop has to reach Rev as well. Instead of moving the upper bound to the new last id, I introduce kTableCount and loop from 0 to it. The same constant sizes m_savedRevision, which is currently hard-coded to 13, so the next table added cannot be missed in either place.

Old folders and backups have no 7ReviewR.dat. Loading, checking for missing files and making backups therefore treat Rev as optional through Competition::mayBeAbsent, and an absent file yields an empty table. A symlink at that path still goes through the normal read, so it gets the usual checks. Tests should cover four things: every table's owner is the competition, Rev can be reached through table(), an old folder without the file opens with Rev empty, and a backup taken of such a folder restores cleanly.